Loading a subsector file works today only for SBS files. Opening an ARP file or a galactic DAT file just says "cannot be read by this version yet" and leaves the store as it was. Both formats should load. For a DAT file, the subsector letter comes from a letter the caller supplies, such as `--letter` on the command line. Failing that, it comes from DATA.MNU in the folder the browser shows, and failing that, from asking the user. If no letter can be had, the load should end cleanly. The command line should then tell the user to give one with `--letter`.

Right now `loadSubsectorFile` checks `formatOfPath` before it reads anything. Anything that is not `FileFormat::Sbs` gets an exclamation message and returns `LoadStatus::Unsupported`, so the store is untouched. The `LoadOptions` argument is ignored, even though it already carries the browser's folder and selected name, which are exactly what a DAT lookup in DATA.MNU needs. The fix is to read the bytes first, clear the store, and then dispatch on the format. `readArp` and `readDat` get the same treatment as `readSbs`, each passing its report through `prompter.tell`.

The only real decision is where the DAT letter comes from. I'll put that in a small local helper, `letterOfDataFile`, rather than making callers resolve it. An explicit `options.dataLetter` wins, upper-cased, and DATA.MNU is not read at all. Otherwise I look in `options.folder`, or the file's own folder if that is empty, using `options.selectedName`, or the file's own name if that is empty. I read `kDataIndexName` there and use `letterFromDataIndex`. If that finds nothing, the fallback is `prompter.inputBox` with `kLetterQuestion` and a default of "A". An unreadable or missing index is not an error; it just falls through to the question.

An empty answer means the user cancelled. By then the store has already been cleared, so the old "keeps what it held" promise can't hold. I also clear the letter, subsector name and sector name and return a new `Cancelled` status, which replaces `Unsupported` since nothing is unsupported any more. The header comments have to say this. The CLI passes its `--letter` as `dataLetter` and turns `Cancelled` into a usage error that mentions `--letter`. The SBS test that expected ARP to be rejected must lose that case.

Tests should cover three DAT paths: a sample DAT next to a DATA.MNU gets its letter from the index; `--letter` overrides the index (it is given in lower case, so the upper-casing is checked too); and a lone DAT with no answer fails with the `--letter` hint and writes no output. ARP should also round-trip to SBS byte for byte.